When a graphic menu region is tapped, the kind of item the target page holds is found by a lookup written inline in the tap handler, using the reader's index entry for the page. This lookup should match the way menu items are classified elsewhere in the reader, so that graphic menu taps resolve targets the same way the rest of the program does.

Right now CGraphicMenu::Tap passes m_map.Tap a lambda that calls reader->IndexForPage(page) and returns the entry's id as an int, or -1 when there is no reader or no entry. That is a private way of deciding what a page is, kept apart from any shared menu logic, so it can drift from how other callers classify the same page. The fix is to have the lambda call the shared ItemKind(*reader, page) helper from reader/menu_info.h and return -1 only when reader is null. I am not adding a second helper beside the inline code, since having one place for this is the whole point.

The case with no dictionary (m_dict < 0, so reader is nullptr) still gives -1. I still need to check that ItemKind gives the same kind of value the map expects, and what it returns for a page with no index entry, because the old code gave -1 there. A test should tap a region whose page has an index entry and a region whose page has none, and check the MapTap action for each.